The store checker's report of given-up signing requests names the document without its series. It says "invoice 7" or "credit note 9" even when the document belongs to a series such as AB. With more than one series in use, that line is ambiguous, and someone reading it cannot tell which document the abandoned request was for. The pending-intents report already names documents with their series. The given-up report should describe each document in exactly the same words, including the series, so that both reports refer to documents the same way.

Today CHECKINTENTS and GIVENUPINTENTS each walk PLAT::findFiles over UMAS::PATH + "SGN*.DAT", read each file whole with PLAT::readWhole, and decode it with decodeAll. CHECKINTENTS reports a file that fails to read or decode as damaged. For each record not marked GIVENUP, it builds a phrase: "credit note " when TYPOS is 2, otherwise "invoice ", then SEIRA, a space only when SEIRA is non-empty, then Z. That becomes "the cancellation AKNUM of …" when COPY is 0, or "copy COPY of …" otherwise. GIVENUPINTENTS silently skips damaged files and, for each GIVENUP record, assembles its own version of the phrase inline. That version puts the cancellation or copy part first, then " of ", the document kind and Z. It never includes SEIRA.

The cause is plain duplication. The same description was written twice, and the second copy drifted by leaving out the series. I could fix it by adding SEIRA to the inline expression in GIVENUPINTENTS. That would still leave two copies to drift again, and the file-walking loop would stay duplicated too. Instead I'll put the document phrase into one helper in an anonymous namespace, checkerDoc, and have both reports call it. I'll also move the find, read and decode loop into eachRecordFile. It hands each file name and its optional records to a callback, where nullopt means damaged. Both helpers stay file-local because nothing outside the file needs them.

Each report keeps its own handling of damaged files. CHECKINTENTS still pushes its "damaged" line and returns from the callback where it used to continue. GIVENUPINTENTS iterates over recs.value_or of an empty vector, so a damaged file still contributes nothing to that report. The trailing texts stay as they are: " (signature …)" or " (request …)" and " went out or was about to, and is not stored: its completion stores it" for pending intents, and " was given up; a signature the device still gives for it is told, never stored" for abandoned ones. I'll rejoin the pending-intent push_back onto one line; its output does not change. The only change in output is that given-up lines now carry the series when SEIRA is set. When SEIRA is empty, the phrase comes out as before, because the space is added only after a non-empty series.

Anything that matches the exact wording of given-up lines, such as existing tests or tooling that reads the report, probably needs a look. Any that assume the old series-less form would break. The separate tidy-up of the tests' duplicated childNamed into the shared TESTS helpers goes alongside this, but it does not touch this logic.

A test should pin down the given-up line for a copy and for a cancellation, each with and without a series. Examples are "copy 2 of invoice AB 7" and "the cancellation 3 of credit note 9", where TYPOS 2 selects "credit note". It should also check that a pending intent and a given-up intent for the same document use the identical document phrase. A damaged SGN file should still produce the damaged line in CHECKINTENTS and nothing in GIVENUPINTENTS.